When a colleague moves a synced file onto a name where the user has just renamed a different local file, the sync pass treats the file now at that name as the moved item's new revision. It then uploads the other file's bytes over the colleague's item. The moved item's own file still sits untouched at its old name. Only genuine edits of the item should go up as its next revision. When the file at the name belongs to the user's pending rename, the item should wait at its old name until the watcher delivers that change.

In MirrorPass, when the server has moved an item onto a key and we find a local file there, any `before` manifest entry (the item's earlier place) takes us into the branch that reads the local file as a moved-and-edited copy of the item. It then queues its bytes as the next revision. That assumption breaks when the item's file never left: the user renamed another file (say c.txt, edited, onto b.txt) while the colleague moved a.txt to b.txt. So I first check whether the item still stands at `before.first` as a regular file whose sha256 matches the manifest's recorded hash. I add a helper, still_at_earlier_place, that resolves the path with checked_local_path_for_key, confirms a regular file via link_info, and digests it. An empty recorded hash or any failure counts as "not there", so the old moved-and-edited path keeps handling real moves.

If the item is still in place and user_move_onto(key) says a user move onto this name is on its way, I record `before->first` in kept_for_user_changes_, set left_for_later_, log, and return without touching anything. The case where the item is still there but no user move is pending now falls out of the moved-and-edited branch. How the rest of the function handles it still needs a look. The test should pin that both files keep their contents, nothing is pending to upload, the manifest is unchanged, and the pass reports changes on their way.